The GPU programs and the CPU's rational power each keep their own copy of the rule for when a negative base raised to p/q has a real root, and which sign it takes. The two copies can drift apart, and the GPU copy has no tests. I want one rule, declared in the header next to the rational power, used by both, and tested directly.

Right now RationalPower works the rule out inline. It falls back to pow unless p and q are whole 32-bit values. It reduces by GreatestCommonDivisor, and for a negative x with an odd, whole reduced denominator it returns the magnitude or its negation, depending on the parity of p / g. OddRootSign in the GPU code repeats this. It has its own zero-denominator check and skips the IsWholeNumber test on the reduced denominator, so it is already written differently and could give a different answer to the CPU. The fix is to move the decision into one function that returns 1, -1 or 0 from q and p alone. RationalPower then only takes the magnitude and applies the sign when x is negative, and OddRootSign just passes its two numbers to it.

Some edge cases need care. gcd(0, 0) is 0, so the reduced denominator becomes NaN and must give 0. A zero denominator with a nonzero numerator reduces to 0, which is even, so it gives 0. A negative denominator such as -3 stays odd after reduction, because the gcd is never negative. The tests should fix the result for each of these, plus hand-reduced parities like 2/6 and 2/4, and a fractional 3.5. The constants kE and kHalfPi in the GPU file look unused, so I will drop them.